A case-insensitive ASCII substring search gets slow on lists with many rows. Every row it checks copies and lowercases both the haystack and the needle before searching. The search should find the same positions without a per-row cost that grows with the copied text.

Right now `FindAscii` with `caseInsensitive` set builds two new strings through a `fold` lambda, one for the haystack and one for the needle. Each maps 'A'–'Z' to lower case. It then calls `find` on the folded haystack starting at `from`. That is two heap allocations and a full pass over the haystack for every call. A search calls this once for every row it looks at, so the copying dominates. I'll keep the early returns (empty needle, needle longer than the haystack, `from` past the end) and the case-sensitive path unchanged. The fold itself becomes a per-character function, and I'll compare in place: scan start positions from `from` while the needle still fits, skip quickly when the first folded character doesn't match, then check the rest character by character.

Only ASCII letters are folded. Bytes above 0x7F are compared as they are, exactly as before, so the results should be identical. A naive scan is worst-case O(n·m), but the needles here are short words, so I don't think a smarter algorithm is worth it. Tests should cover: a match at `from`; a match that ends exactly at the end of the haystack; `from` equal to the haystack size; mixed-case needles; and non-letter bytes that must not be folded.